The CLAP test host only builds on POSIX systems, because it uses poll for plug-in file descriptors and dlopen/dlsym/dlclose to load the built .clap. We want the host tests to build and run on Windows as well as Linux and macOS, so the plug-in gets checked on every platform we ship.

Today TestHost::idle includes poll.h and, for each file descriptor the plug-in registers through the posix-fd-support extension, builds a pollfd with POLLIN and polls it with a zero timeout, calling on_fd with CLAP_POSIX_FD_READ when it reports readable. ClapModule does the same kind of thing with dlopen (RTLD_NOW | RTLD_LOCAL), dlsym and dlclose. Neither poll.h nor dlfcn.h exists on Windows. I'd rather not scatter #ifdefs through each caller, so I'm putting the OS calls behind a small PlatformCalls header. That gives isReadableNow for the non-blocking readability check, plus openLibrary, librarySymbol and closeLibrary, which also fills in the load error. TestHost then only asks whether an fd is readable right now.

The readiness check must still never block, because idle runs inline. The fd loop still goes over a copy of the map, so on_fd may register or unregister fds without breaking it. On Windows the posix-fd path probably never fires, but it still has to compile. Elsewhere, the JUCE app entry needs the Windows main() overload. A test should confirm that the module loads, that a missing clap_entry is reported, and that a readable fd leads to an on_fd callback.